A WAV whose header gives an absurd sample rate, such as several billion hertz, is accepted by the mixer today. So is raw PCM loaded with any positive rate. The converter then asks for huge buffers. PlatVoiceSetRate likewise takes any positive rate. Loading should refuse rates or channel counts no real sound has, and report a readable error. Requested playback rates should be clamped to a sane range.

Right now the WAV source only rejects a zero channel count or a non-positive frequency. The raw source only rejects missing data or a non-positive rate. PlatVoiceSetRate passes any positive hz through to RebuildStream. A malformed or hostile file with a rate like 0x54FF5622 therefore reaches the converter, which sizes its buffers from it. I'll put shared bounds in the source header, 1000 to 384000 Hz, and use them in three places. The WAV and raw loaders refuse rates outside those bounds, and the WAV loader also refuses more than 8 channels, with updated error text. Playback rate requests are clamped rather than refused, because a caller asking for "fast" should still get sound. A value of zero or below keeps its meaning of "use the file's rate". The header comment for PlatVoiceSetRate needs the new range.

The test builds a WAV with that absurd rate. It expects the WAV load to fail with a non-empty PlatAudioLastError, and it expects a raw load to fail as well. It then loads a real tone. Setting the rate to 2000000000 should read back 384000, and setting it to -1 should fall back to the source's rate, 22050.